Files in BinaryText, ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar formats are recognised, but they still get no reader of their own. They fall back to plain text or ANSI. So a PCBoard or Avatar board shows its raw colour codes, and a truncated ArtWorx file opens silently as text. Each of these formats should be read as the art it is, with its colours, font and palette. A file that is cut short in its header should fail with an error that names the file and says what is missing.

Right now `artFormatReader` returns a reader only for `ArtFormat::XBin`. It pairs the byte cap `kMostXBinBytes` with `readXBinFile`. BinaryText, ArtWorx, IceDraw, TundraDraw, PCBoard and Avatar fall through with a comment saying a file of one is read as before. That means they end up as text, or as ANSI if the ANSI sniffing says so. Readers for these formats now exist: `readBinArt`, `readAdfArt`, `readIdfArt`, `readTundraArt`, `readPcboardArt` and `readAvatarArt`. They only need wiring in.

Most of those readers take the bytes, an optional `SauceRecord` and `AnsiReadLimits`, the same way the ANSI reader does. The `ArtFormatReader` callback, though, takes a `const SauceRecord*` and a `mostRows`. Rather than write five near-identical adapters, I'll write one template, `readWithRecord`, parameterised on a function pointer. It turns the pointer into an optional and fills `AnsiReadLimits{.mostRows = mostRows}`. TundraDraw doesn't fit, because `readTundraArt` returns an optional screen. Its adapter throws `ArtFormatError` when the header is missing, so the caller gets an error instead of an empty result. I expect that error to surface as an `OpenError` naming the file, the same way XBin errors do, but I should check that path.

Each reader also needs a byte cap. BinaryText and ArtWorx are two bytes per cell plus a header, font and palette. So the cap is `2 * 8'000'000 + 4'096 + 256`, taking 8,000,000 as the screen's cell cap. That number is worth confirming against the real screen limit. The stream formats work differently: iCE Draw runs with font and palette at the end, TundraDraw, PCBoard and Avatar. Their byte count doesn't bound the cell count in a simple way. For those I'll use one generous cap, 64 MiB, which is more than real art holds and limits what is read into memory. ANSI and Text keep their existing handling. The comment about formats "still without" a reader goes away.

For tests, the read-art-screen test that expects `art.adf` containing "\x01 palette" to read as text must flip. It should now expect an `OpenError` whose message contains both the file name and "palette". That pins down that a short ArtWorx header is reported, with the file named, and not read as text. On the cat side, I want cases showing that PCBoard `@X` codes and Avatar `\x16\x01` attributes become SGR colours. An unknown macro like `@USER@` should stay literal text. The Avatar repeat `\x19` should expand into repeated characters. The test file needs gmock for `HasSubstr`.